Content searches that go through the search index still read and check every candidate row. On SQLite the body index holds trigrams, so it can only say a row might contain a word. A word common enough to reach the limit does not narrow the search at all, and words shorter than three characters are not served. Large result sets therefore cost as much as a plain scan. The index should be able to prove, for ordinary searches, which rows match without reading their documents. Results must stay exactly the same as a full scan's, on SQLite and PostgreSQL alike.

Today `SearchIndexCandidates` returns at most a candidate id list. On SQLite, `wordCandidates` turns each word into an AND of trigrams through `ftsTrigramQuery` and runs it against the contentless `zel_search_body` table. On PostgreSQL it looks up each piece of the word in the word vocabulary with a LIKE pattern and intersects the GIN arrays. Any word with `limit` or more entries is marked common and skipped, and the whole search falls back when too many rows are pending. Every row that comes back still has its content fetched and matched. A trigram AND can never be more than a superset, so the SQLite side has nothing to prove with. The PostgreSQL side could prove rows: a row that holds a folded word containing the search word does contain it. But the current API has no way to say so.

My plan is to make SQLite keep words the way PostgreSQL does. `zel_search_body` becomes an FTS5 table over the distinct words of each body, with tokenize='ascii' and detail=none. That works because the words are already folded and hold only letters and digits, so the tokenizer keeps them whole. A new `zel_search_word` table keeps the vocabulary. `SqliteWriter::put` collects the words of the body and stores them joined by spaces. `finish` inserts the batch's new words once, as a JSON array through `json_each`, with insert or ignore. FTS5 has no substring match, and a prefix query would miss words that contain the piece in the middle. So `pieceRows` first finds the vocabulary words that contain the piece with instr. It then ORs them as quoted terms, at most 300 per statement so a very common piece does not build one enormous query. The heads stay in their trigram table, so head hits only widen the row set and are never proven. Stale vocabulary words left by rewritten rows do no harm, because the join through `body_rowid` only reaches live body rows. `kFormat` goes to "3" so that existing trigram indexes get dropped and rebuilt.

The API becomes `SearchIndexPlanFor`, which takes include and exclude words plus a `provable` flag and returns `rows` and `proven`. A word can prove rows only when it is a single piece equal to itself; otherwise only its pieces' intersection narrows the set. Proving is also off for case-matching searches, because the index holds folded text. It is off too if any include word cannot be served, or if the lookup stops early once the rows fall to `kFewCandidates`. Exclude words remove the rows that surely hold them from `rows`. They remove every row that may hold them from `proven`. An exclude word that is not looked up turns proving off. The limit and the "common" notion go away. Pending rows are read in full, removed from `proven`, and unioned into `rows`, since their entries may be stale.

`IndexCanServe` no longer needs the dialect. SQLite now serves the same words PostgreSQL does, those with a non-empty `wordPieces`, in place of the old three-code-point rule. The full-name length bound stays as it is.

On the engine side, the caller has to change. It probably fetches proven rows by id only, in bigger chunks, and reads content only where an excerpt is needed for a page. The header comment has to describe the new storage.

The tests should keep comparing index searches with plain scans through edits, moves and deletions. They should also run with lazy pages, where later pages must equal the scan's. They should count proven rows so that the proving path is actually exercised, including searches with exclude words, case matching, and pending changes.